The flow arrangement of a case (countercurrent or equicurrent) is held as free text. Any word other than exactly "contro" quietly counts as equicurrent, so a mistyped or differently cased value changes the physics without complaint. The arrangement should be one of exactly two choices. Case files, exports and test descriptions should still write "contro" or "equi".

Today `CaseData::controequi` is a `std::string` that defaults to "contro". `configurationText` tests it against "contro" and treats everything else as equicurrent. An earlier test even pins that "Contro" with a capital does not mean countercurrent. I'm replacing the string with a two-value `Arrangement` enum, which rules out that third state. The on-disk and displayed words stay as they are. The case file and exports keep "contro"/"equi", and the results window keeps "Contercurrent"/"Equicurrent". I'm adding `arrangementWord` beside `configurationText` so the text appears only at those boundaries.

In this stress file, `describe` builds its summary by appending `c.controequi` directly. It now has to go through `arrangementWord`, so I include the results-display header. The same applies to the other test `describe`, to the results `ResultMember` variant and its visitors, and to the profile tests that compared against "contro". The "Contro" golden case has no meaning any more and goes away. Whatever reads the case file will probably need its own mapping from word to enum, and that mapping still needs checking. Tests should pin that both arrangements round-trip to "contro" and "equi".